The Tile Vertical and Tile Horizontal commands in the main window's document area do not behave as a user expects. When some child windows are minimised, tiling should leave them as icons along the bottom of the frame and split the space above them among the remaining windows, with no overlaps and no wasted space. The window that was active, and the widget inside it that had keyboard focus, should stay active and focused afterwards, even when that window was maximised before tiling. Today this layout and focus are not reliably kept, and nothing pins the behaviour down.

The tiling commands are reached through the "tile_vertical" and "tile_horizontal" actions on the main window, and they arrange the QMdiSubWindows in the MDI area. What I want is plain. Minimised sub-windows stay minimised and sit as icons along the bottom. The shown windows fill the rectangle from the top of the viewport down to the highest icon, without overlapping. The active sub-window keeps both activation and the exact widget that had focus. I still need to read the current tiling implementation to see where it goes wrong. It may restore or rearrange minimised windows. It may size the tiles against the full viewport height. It may reactivate some other window, or drop focus to the sub-window frame, particularly after un-maximising.

The maximised case needs the most care. Tiling has to bring the active window back to normal size before laying it out. Qt's restore and activation paths can move focus to the sub-window or to another child, so focus probably has to be captured first and restored afterwards. The minimised windows must also be left out of the count of tiles. Otherwise a slot is left empty and the shown windows cover far less than the whole room.

The test has to be strict about layout and still allow pixel rounding. I open a fixture ("hake"), run the standard VPA, and open five windows, so two kinds of view repeat. I minimise the first and fourth, activate the third, and give focus to its widget. Then I go through both commands, with the active window first normal and then maximised. Each time I re-set focus and check that it took before I trigger the command.

After each command I check the results. The active sub-window is still subs[2] and the focus widget is unchanged. Both icons are still minimised. The room above the icons, found from the smallest icon y, is more than half the viewport height, so the icons really sit at the bottom. Each shown window lies inside that room and overlaps none of the others. Their areas add up to more than 95% of the room, which leaves slack for integer division.

Each QVERIFY2 message carries the command name, plus "maximised" when it applies, so a failing case can be told apart. I use std::min to find the icon row, so the test file needs the algorithm header. Minimising several windows of repeated types also checks that the tiling code tells the windows apart by instance and not by type.